The About box tests include two that mostly restate the dialog template. One checks item by item: the count, the picture's resource text and transparency, the no-prefix style on the version line, the copyright year, the contact line and the OK button. The other measures the copyright and contact lines against their controls in whatever user-interface font the machine supplies. Both break on harmless resource edits or on a different host font, without catching any real fault. I want them dropped so the About box tests stay stable and check only the picture.

Right now ThePictureAndTheLinesTheProgramChose asserts that the template has exactly six items. It then checks that item 0 has text "105", the SS_BITMAP type and WS_EX_TRANSPARENT, that item 1 carries SS_NOPREFIX, that item 2 contains "Copyright (C) 2026", that item 4 is non-empty and that item 5 is IDOK. Every one of these is a copy of the resource data. Changing the year or adding a control breaks the test even though nothing is wrong. TheProgramsOwnLinesFitTheirControlsInTheDialogFont builds QFontMetrics from afx::FontFromHandle(nullptr). It works out an average character width as (advance of the alphabet / 26 + 1) / 2, turns each control's cx into pixels with (cx * average + 2) / 4, and compares the text width against that. The result depends on which font the desktop actually resolves, so it can pass on one machine and fail on another.

I could try to save the second test by pinning a font, or loosen the first test to check fewer fields. But a pinned font no longer measures what the running program would show, and a looser test still only copies the data. Removing both is the more honest fix. PictureIsA173By102PictureInSixteenColoursOnAPlainBackground stays as it is, since it checks the bitmap itself and not the template text.

Once the tests are gone, I need to check whether the About() helper still has any user in this file. If it doesn't, it should go too, or the build may warn about an unused function. The same goes for includes that only these tests needed, such as QFontMetrics. Nothing new needs a test. What matters is that the file still builds and the remaining picture test still runs.